When a user answers Yes to "A new version is available… visit the download page now?" and the system has no program to open web addresses, nothing happens and no message appears. The user should be told that the page could not be opened.

At present AskAboutNewVersion calls main->Services().ShellOpen(UpdateSiteUrl()) only when the user agrees and the callback is set, and it throws away the result. On a desktop without a handler, such as one missing xdg-open, the click just fails silently. Play1Click, Help1Click and the About window call ShellOpen in the same way. I could check the returned bool and build a message right here, but the same gap exists at every call site. So I'd rather have each one go through a shared helper, OpenOnDesktop, which takes the ShellOpen callback, the message boxes, a parent widget and the URL, and shows one consistent warning when opening fails. Here the parent is main.

The null-callback check probably moves into that helper, which still needs a look. The test should stub ShellOpen to return false and answer Yes to the prompt. It should then assert that exactly one open was attempted and exactly one box was shown, and that the box's text equals NoProgramToOpenText for the attempted URL. The existing success test should still pass with the stub returning true.